The clonality tab shows two tables: the clonality results and, for the chosen row, its psex table. Their numbers are shown in a rounded, readable form. At present there is no way to get either table out of the window as text. A user who wants the results in a spreadsheet or a note has to retype them, and even then the displayed values have lost digits. Ctrl+C on either table should put the whole table on the clipboard as tab-separated text. It should include the header row and every row, and the numbers should keep every digit, written with the Run's decimal separator.

Each cell in these tables is built by RowItems. The name column gets the name. Numeric columns get ReadableCellText, which rounds for reading and puts every digit only in a tooltip. Word columns such as the verdict get the raw text. The model therefore holds nothing that a copy could use directly: the display role is rounded, and the tooltip is a presentation detail I would rather not lean on. Nothing is bound to Ctrl+C either, so the view's default copy does at most the current cell, with rounded text.

I'll store each cell's exact text under its own role, kExactRole at Qt::UserRole + 3, set in RowItems next to the display text. For the name column the value is the name. Every other column gets ClonalityCellText(cell, number, separator), which already gives the full-precision text with the Run's separator. A separate role keeps the value independent of how the cell is displayed or tooltipped. A free function, ClonalityModelTsv, takes a QStandardItemModel and builds the output: the horizontal header labels joined by tabs, then each row's exact-role values joined by tabs, with lines joined by newline and a trailing newline. Declaring it in the header lets tests call it directly. Each view gets a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut context, so it fires only when that table has focus. The two tables don't compete, and copies elsewhere on the page are left alone. The lambda captures the model pointer; the model lives as long as the page does, so that should be fine. NewClonalityView wires both view.table and view.psex.

On edge cases: the copy takes every row the model holds. The psex model is capped at kListedGenotypes, so a copy of a larger result holds only the rows listed, which matches "every row it shows". An empty psex model still yields the header line. Verdict text passes through ClonalityCellText with number false, so it should come out unchanged, but that still needs a look. I don't set the role on items built elsewhere, and any such item would copy as empty.

The test should run a Run with a separator, press Ctrl+C on the focused ClonalityTable, and compare the clipboard with Clonality_results.tsv. In that expected text every column but the name has '.' replaced by the Run's separator, joined by tabs with a newline after each line. That pins down both the header and the full-precision digits. For the psex table, after selecting a row, the test should check the exact header line, check a line count of rowCount plus two (header plus trailing empty split), and check that the first data row ends with a verdict.